The address book form only lets people type addresses in one at a time, and that is all. There is no way to bring in addresses kept in a CSV file or a vCard, no way to write the whole book out in either format, and no way to find a name in a long list without paging through it. Users want to import, export and search from the form itself. Adding must also respect the book's size limit. Saving must not quietly spoil letters that the address file cannot store: the user should be asked about them first.

Today the Dataform is fixed at 6000 by 4200 twips, and Frame1 fills 5775 by 3660 of that. The text boxes, the record label and the navigation, add, delete, OK and cancel buttons are all packed inside it. AddKnop_Click refuses an empty name. Otherwise it appends the four fields to Lijstbox and clears the boxes, with no check on how large the book has grown. OkKnop_Click goes straight into the BusyPointer block and writes the file from bookToSave(). Nothing there deals with characters the file format cannot represent.

The new controls need a row of their own. I'd rather not squeeze them between existing ones, so I grow Frame1 to 4140 twips high and the form by the same 480 twips, to 4680. That puts a strip at 3660 for a search box, its "Zoeken" caption, and "Importeren..." and "Exporteren..." buttons. I build them in a separate buildContactControls(), called at the end of buildControls(). The import, export, search and letter handling can then live in their own source file instead of swelling the form code. The search box searches as the text changes, and Enter jumps to the next match, wrapping round. I keep its original palette in zoekPalette_ so the box can be recoloured when nothing matches and then put back.

Import has a limit on how many records the book may hold, and adding by hand must not get around it. So AddKnop_Click builds the grown book from bookToSave() plus the typed record and asks ImportPlan::fits. If it doesn't fit, the user gets ImportPlan::overLimitMessage() as a warning and the typed fields stay where they are. Using the import rule and message for both paths, instead of a second count in the form, means the two paths can't drift apart.

For the letters the file cannot hold, OkKnop_Click first calls replaceLettersBeforeSaving(). If that returns false, the user has declined, and I return before anything is written, leaving the form open. Checking at save time rather than on every keystroke covers typed and imported text alike.

Export has to know which format the user picked, CSV or vCard. The existing saveFileName only gives back a path. I add saveFileNameAndType to the Dialogs handler, reporting the index of the chosen filter pair. It gets a default implementation, so handlers that don't override it still compile and report type 0. The real dialog also sets the default suffix from the selected filter, and updates it when the filter changes, so a bare name gets the right extension before the overwrite question is asked. The fake dialogs used in tests gain a fileTypes queue to play the user's choice.

Tests should pin several things down. Adding a record that would exceed the limit shows the warning and keeps the typed fields. Declining the letter replacement on OK writes nothing. Export with fileTypes set to each index writes the matching format. Typing in the search box selects the first match, Enter moves on and wraps to the start, and a miss changes the box's colouring while a later hit restores it. The enlarged geometry probably also needs a look wherever tests assume the old form size.